On startup after an interrupted update, the recovery step decides that the database swap finished whenever the swap marker exists and the work copy is gone. That is not proof: the copy can be missing for other reasons. In that case the updater wrongly reports that the update was applied and removes the default script. Recovery should conclude "swap done" only when the database itself shows that it received that script.

Right now recoverInterrupted reads the swap marker. If ReadSwapMarker succeeds and the work file does not exist, it takes the rename as done: it says the previous update was interrupted right after the database file was replaced, and only the default script and the marker are left to remove. Only the missing work file supports that conclusion. The marker already holds the script's checksum, and the updater writes applied scripts into kAppliedTable keyed by checksum. So a direct check is available: if the current database has a row for m.checksum, it really is the updated copy. I add that lookup as a third condition. When it fails, the code goes down the other path instead of deleting the script.

appliedBefore already runs this query, but it is tied to m_checksum, which may not be loaded yet at recovery time. I move the body into appliedAt, which takes the checksum as a parameter, and make appliedBefore call it with m_checksum, so there is still only one query. The lookup returns empty if m_db is null, if the checksum is empty, or if the table is missing. Each of those safely means "not applied". I still need to confirm that m_db is open on the database when recoverInterrupted runs, and to update the header comment. A test should cover two cases, both with a marker present and the work file absent: with a matching applied row, the default script is removed; without one, it is kept.